When the program starts, it removes the leftover temporary files named in a list kept in the program folder. Today any entry that ends with the temporary suffix is removed. That includes relative names resolved against the working directory, paths with ".." or ".", drive-style names, and names with control characters. Only entries in the exact form the program itself writes should lead to a removal.

Right now `RemoveLeftoverTemporaryFiles` reads the list from the program folder and calls `removeInto` for every name that `isOurs` accepts. `isOurs` only checks that the name ends with `TemporaryFileSuffix()`. That means a relative entry such as "c.bak.backup.qivtmp" gets resolved against whatever the current directory is. An entry like "<dir>/cwd/../f…" reaches a file the program never listed in that form. The list is just a file in the folder, so anyone who can edit the folder can shape those entries.

I'll add a check ahead of `isOurs`. It accepts a name only if it starts with "/" and `QDir::cleanPath` leaves it unchanged, which rules out "." and "..", doubled separators and a trailing separator. It also rejects any backslash, any character below 0x20, and 0x7f. A full path check is better than trimming or normalising the entry, because normalising would still act on a name the program never wrote. The list is still deleted after one reading.

The header comment needs to state the new rule. A data-driven test should cover parent-folder, relative, drive, dot, dot-dot, control-character, NUL and not-ours entries. In each case the target file must survive, nothing is reported as removed, and the list file is gone afterwards.